The encoder for the page-1 MinCycleTime octet misbehaves on extreme inputs. A huge or infinite time sends the rounded multiplier out of range of an integer conversion. NaN and negative times slip through as if they were valid. Huge and infinite times should clamp to 0xBF. Negative times and NaN should be refused as malformed, so a bad device description is reported instead of producing garbage.

Today encodeMinCycleTime sets round-to-nearest and walks the three time bases. At each base it computes llrint((ms − offset)/step) and stops at the first multiplier of at most 63. For 1e300, DBL_MAX or infinity, the quotient does not fit in a long long, so llrint's result is unspecified. The loop may then break with some meaningless value instead of reaching base 3 and the 0xBF clamp. NaN has the same problem. A negative time gives a negative multiplier on base 0, which the max(0, …) quietly turns into 0x00. Reading that as "no cycle time" is wrong.

My fix is to reject NaN and negatives up front with codec::Error (Malformed), using distinct messages. Then I keep the multiplier as a double and round it with nearbyint, which stays correct for infinity and very large values. Those fall above 63 at every base and clamp to 0xBF. I am not pre-clamping with a threshold check, because comparing in double needs no extra constant. Zero still encodes as 0x00. The max(0, …) stays for times just under a base's offset. The header comment needs updating. The Python binding must map the error to DriverException and turn int overflow into infinity. Tests should pin 0 to 0x00 and 1e18, 1e300, DBL_MAX and infinity to 0xBF, and check that NaN and the negatives are refused.